The CDesktopUi header breaks the project's formatting rules. Its public and private access specifiers sit at column zero, and there are two blank lines after the include block. The header should match the configured formatter so that formatting checks pass and later diffs stay clean.

The header declaring CDesktopUi, a subclass of COperatorUi, puts its public and private specifiers flush left, while the members are indented by four spaces. It also leaves a double blank line between the OperatorUi include and the forward declarations of CCancelDialog, CCancelProgress and CMessageTable. That layout probably does not match what the project's formatter produces, which looks like an access-specifier offset of two spaces and at most one consecutive empty line. So the file either fails a format check or gets reshuffled the next time someone edits it.

The fix is purely whitespace. I indent both specifiers by two and collapse the blank lines to one. I leave the SCallbacks struct, the member layout and the comments alone. Running the formatter over the file is cleaner than hand-editing other spots, and other headers probably need the same pass, which I still need to check. There is no behaviour to test beyond the header still compiling and the format check accepting it.